Production dialog classes carry hooks that exist only so tests can use them: a static live-panel counter on CRunTimeDlg and a first-tick reset on CPlanDeskDlg. These should leave the public class interfaces so that shipped classes no longer expose test-only entry points. The tests must still check that every panel is released and must still start each case with the first tick not yet done.

Today CRunTimeDlg::LiveCount() returns g_livePanels. The dialog test fixture samples that count when it is constructed and compares it again in its destructor, after the derived fixture's dialogs are destroyed. CPlanDeskDlg::ResetFirstTickForTesting() only clears g_firstTickDone. Both are static members whose whole purpose is testing, and they enlarge class headers that production code includes. My plan is to give g_livePanels and g_firstTickDone external linkage by moving them out of the anonymous namespace. Each gets a comment saying it sits there only so that tests can reach it. A test-support header then reads and resets them through free functions. I prefer this to a friend or a test subclass because the state is already file-scope, so the class has no need to know about tests.

The fixture destructor and its before-count switch to the free counter function. The Application and MainWindowTest fixtures call the free reset function in SetUp. The matching definitions in the test-support code still need a check: they have to declare the globals with the same names and types. Existing tests are the pin. Leak detection must still compare the same before and after counts, and the first-tick state must still be reset before every case.